Today the display rotation test runs under gtest's default index suffixes, so a failure names "Orientations/RotateTest.OneOperationChangesEverythingThatShows/2" and nothing says which orientation broke. Each orientation case should carry a readable name in the test ID. That makes failures easy to read and lets one case be picked out with a filter.

RotateTest is instantiated from a plain list of RotateCase values, each holding only an orientation (DMDO_DEFAULT, DMDO_90, DMDO_180, DMDO_270) and the expected cx and cy. With no name generator, gtest numbers the cases 0 to 3. That order-based suffix also shifts if a case is inserted. Some other suites in the project already give each case a name and pass a lambda that returns std::string(i.param.name), and StopPosture is one of them. I am bringing the remaining tables into line with that pattern.

I could derive the name from the orientation value with a switch. A name field kept beside the data is simpler and matches the other suites, so I put const char* name first and fill it in each aggregate initializer. The names must stay unique and use only letters and digits, so I use Default, By90, By180 and By270. The test body is unchanged. The check is that the four cases now list under their new names.